When a page draws a Data-folder picture as it is and then draws the same picture stretched in the same run, the stretched copy comes out wrong, probably blank or black instead of the picture. Worse, that bad stretch is kept and reused for the rest of the process, so every later page showing it at that size is wrong too. A stretched picture should always look like the picture stretched, both on the run that first makes it and on every later run that reuses it.

In runDrawingSteps, each picture step first selects its bitmap into the run's pictureDc through previousPicture, and only then, for a halftoneStretch step, asks pictures.findStretched for a kept copy. findStretched makes that copy by selecting the same picture into a memory device of its own. A bitmap can be selected into only one device at a time, so when an earlier step, or this very step, has already put the picture into pictureDc, that selection is refused. The StretchBlt then has nothing to read from, yet the untouched copy is still stored in the stretched map and handed back, now and on every later call.

I am fixing this on both sides. In runDrawingSteps, a halftoneStretch step releases whatever pictureDc holds before calling findStretched. For that I am adding a putBack to the previous-picture holder that restores the device's earlier object and clears its record. Only if no kept stretch comes back does the step select the picture and stretch it in place. In findStretched, I keep the copy only when it was created, both selections succeeded and StretchBlt reported success. For that, SelectionScope gains a selected() check. Otherwise the function returns nullptr, and the drawing code falls back to stretching directly, so a failure costs speed and not correctness.

The test has to draw the same picture as it is and then stretched in one run, at a size no page uses, so the first run really makes the stretch. A second run then finds it kept. Both results must match, pixel for pixel, a halftone StretchBlt of the picture done by hand.